When an entity asks for a unique caption for itself, it gets a numbered one even if the text is free or is already its own caption. It should get the text unchanged unless another member of its parent already bears that caption.

Today the _ex form of zv_entities_unique_wcaption ignores `self` only when testing the numbered candidates. It never considers `base` itself, so make_unique_caption always returns something like "Other(0)" for a free text. The old test hid this by comparing only the first five characters. Renaming is where this hurts: a user who types an unused name, or keeps the current one, should not get a number appended. I make the _ex path first check whether any member other than `self` bears `base`, and return it unchanged if none does. Only when another member bears it does numbering start at `first`.

I leave the plain form alone. It keeps counting from `first` ("Map(1)" stays as it is), since callers naming a new item probably rely on always getting a number. The header comment on the _ex form needs to say that `base` is kept.

The cases to pin down are:
- a caption borne only by self stays ("Map(0)" for self, "Map" for a);
- a free text stays ("Map", "Other", with exact comparison);
- a text borne by another member gets numbered ("Map 1(0)", and "Map(0)" for b);
- the orphan case still returns the text unchanged.